The update wizard test fixture carries a helper that reports whether the program has visible windows, but no test needs it. The fixture should be trimmed of it so the test support only holds what tests use.

Today CUpdateWizardTest::HasWindows asks ui_ to read any window of class #32770 and returns whether one is found. Its header comment notes that message boxes and the dialog all share that class, so it cannot tell them apart. Tests that care about windows already have WaitForDialog, which waits with a timeout. The check I plan to drop looks once, without waiting, so it could race with a window that is still opening. I probably should not keep an unused, imprecise helper just in case someone needs it later. If that need comes, a targeted wait is the better tool.

Removing it means deleting the definition and the declaration with its comment in the fixture class. I still need to search for any remaining callers so the build does not break.

While I am in the tests, the cookie test is cleaned up too. It gets an explicit ASSERT that the script request arrived. It also replaces the chained string comparisons with a table that pairs each cookie with its parameter. Each cookie's check against its parameter's value stays the same.